Getting local "now" from an injected clock is duplicated in several views, each with its own helper. OleDate's current-time call only reads the global clock. I want one place that turns any given clock into local time, to whole seconds, so views and tests can fix the time consistently.

OleDate::GetCurrentTime today floors currentClock().now() to seconds and passes that to fromTimeT. It offers no way to supply a different clock. Because of that, the quotation property page and the item list view each keep a private nowOf helper. Each helper picks services.clock or falls back to currentClock(), then goes through std::chrono::system_clock::to_time_t without the explicit floor to seconds. So the injected-clock path and the global path convert the time in different ways.

I'll add an overload of GetCurrentTime that takes a const Clock&. The existing no-argument version will forward to it with currentClock(). A forward declaration of Clock is enough in the header, since only a reference is taken. Services gets a localNow() that picks the clock. The nowOf helpers and their Clock and chrono includes then go away, and every caller uses services().localNow().

A test should fix a clock at an instant with a fractional second and check that the overload drops the fraction and matches fromTimeT of that second. It should also check that localNow falls back to the global clock when none is injected.